The change-merge tests never check what happens when the database connection dies partway through a merge. Today nobody can tell whether a lost connection surfaces as an SQL error or whether the merge quietly counts the page as stored. That matters: a dropped link must never leave the sync believing changes were saved when they were not. The wanted outcome is a test that pins this down, with the merge tests set up the same way as the other database-backed suites.

ChangeMergeTest derives straight from ::testing::Test and builds one TestDatabase per suite in SetUpTestSuite. Its cases cover bad changes, which are left out whole while the others are stored, and long texts, which are stored whole. None of them covers the connection going away. The other database suites, such as DBIniFileTest and the server-side security service tests, are moving onto a shared DatabaseTest base. I'll move this fixture onto it too so every suite that needs a live server is set up the same way. What DatabaseTest does exactly still needs a look.

For the new case I won't mock anything. I'll clone s_db's connection under its own name, open it, and read its CONNECTION_ID(). Then I'll kill that id from the main connection with KILL CONNECTION. That gives a real dropped link. MergePage on the dead clone, with a single Despatch page, should throw host::SqlError specifically, not just host::Error, so the failure is clearly a database failure. That is why the SqlError header comes in. After the throw, seoevent should still hold nothing, since no stored row can come from a merge that failed.

The clone lives in an inner scope, so its QSqlDatabase handle is gone before I call removeDatabase on the name. Otherwise Qt warns that the connection is still in use. The count check runs through the main connection, which is still alive. It relies on seoevent being empty at the start of the test, which probably depends on how the fixture resets its tables between cases. I should check that.